Exported topic sheets can be turned against whoever opens them in a spreadsheet program. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula there, and a hand-made cell starting with an apostrophe loses it. Each exported cell should open as plain text, and importing the file again should give back every cell exactly as it was written. Two smaller gaps should close as well. A field holding a NUL character should be reported as a fault with its line and column, not accepted. A reported fault should name its column by the header's name where the header gives one.

Today Write_Csv quotes a field only when it holds the separator, a quote or a line break, and the topic export passes table.Cell straight through. A cell like "=HYPERLINK(...)" or "-1" reaches the spreadsheet as written and is taken for a formula. The usual remedy is a leading apostrophe, which spreadsheets treat as the mark of a text cell. That mark has to be reversible. If export adds it, import must strip it, or cells grow an apostrophe on each round trip. A cell that already starts with an apostrophe, such as "'note", must also be prefixed, so that unprotecting strips only the added one. I declare Csv_Protect_Cell and Csv_Unprotect_Cell in this header instead of folding the apostrophe into Write_Csv. Keeping it separate leaves the reader and writer byte-exact for other users, and the topic import and export call the pair explicitly. Unprotect removes the first apostrophe only when the next character is one of the trigger characters or an apostrophe, so a cell like "'x" stays as it is.

For NUL, I add Csv_Fault::Nul and check both the quoted path and the unquoted run. The fail lambda moves below `field` so it can capture it, and it fills a new fault_column_name. That is the trimmed header name, or in the header itself the text read so far when the fault is After_Quote.

Tests should cover a table of cells (formula starters, "'", "''", "'=1", "'note", " =x", the empty cell) under both ',' and ';', checking the written field and an exact read-back. Fault texts should name the column when the header has one, and give the number alone past the header.